A company file that cannot be read as a company, whether corrupt, not a database or unreadable, silently disappears from the company list. The user cannot see it, open it or recover it. It should stay listed under a clear "damaged" label. Opening it should explain in Spanish what is wrong and offer a recovery rebuild.

Today GETEMPRE returns an empty entry whenever CONNECT fails, when the Config row is empty, or when the query throws. The catch comment says as much: a non-company file is simply not listed. That lumps real damage together with a file that another workstation holds. So I keep SQLITE_BUSY from the connect, and BUSY or LOCKED (masked to the primary code) from a query, as "not listed". Everything else marks info.damaged. A missing or non-numeric VersionDB counts as damage too. The damaged entry shows the code with kDamagedCompanyName, but only in the full list. A fiscal-year list cannot know the file's year.

In the header I declare the name constant, damageReason mapping primary SQLite codes to Spanish text, and companyDamagedText for the recovery prompt. I also add the damaged flag to CompanyFileInfo and update the companyList comment. openConnection should use these. It reports busy or locked as "in use" and offers recovery otherwise. Tests should check that a garbage file is listed as damaged in the full list and absent from a year-filtered one.